The IR library generator hard-codes the family tags "input", "lpf" and "hpf" as strings, and it hard-codes how many choices each family has. The composer, the library check and the file-naming code all hold their own copies of the same facts. If one of them changes a tag, a count or a frequency table, the generator can quietly write files the plug-in never looks up, or index past a table. I want the generator to take the tags and counts from the same definitions the composer uses, and to fail at compile time if its frequency tables or input models stop matching those counts.

Today AddNamedFiles calls TaggedName with literal "input", "lpf" and "hpf". It writes four input files by hand, then loops 1..kLowPassCount and 1..kHighPassCount, indexing kLowPassHz and kHighPassHz at choice - 1. The counts used to live in the irgen header, next to the scale exponents. The composer's ir_file_names.cpp used literal tags and a fixed array size of 5. The file-check tool passed literal tags, and the test harness passed literal tags and counts. Nothing ties the Hz tables to the counts, so a mismatch would read out of bounds or leave a choice without a file.

The tags, counts and scale exponents are moving into the composer's ir_library_layout.h, and the irgen header drops its local copies and includes that layout. In this file I replace the three literal tags with kInputModelTag, kLowPassTag and kHighPassTag. I don't switch to deriving the loop bound from std::size of the arrays, because the count belongs to the plug-in's parameter range. The filter tables should follow that count, not define it. So I add a static_assert that std::size(kLowPassHz) equals kLowPassCount and std::size(kHighPassHz) equals kHighPassCount, which needs <iterator>. The input models can't loop, since each one is a different model, so I assert that kInputModelCount == 4 beside the four explicit pushes. If the count changes, the build fails until someone adds the model.

The unqualified names still have to resolve inside tolvar::irgen, presumably through the header now including the layout. kStandardScaleExponent now comes from there as well, which is worth checking. A library test should check that every tagged path FormatTaggedIrPath produces for choices 1..count matches a generated file name, for each family.